IniFile can change several values in one write only when they all sit in one section. A caller that needs to set keys in one section and remove keys from another has to write the file several times. If a later write is refused, the earlier ones have already happened, and the file is left half changed. I want one call that takes sets and removals across any sections and writes them together. Either every change lands or, on failure, nothing does, with the same error a single change would give. Removing only keys that are not there should not touch the file.

Today `setValues` checks every entry of its one section for text that would break the layout. It then reads the file, places each entry and writes once. `removeKey` reads the file on its own, finds the section and the key, and returns success early if either is missing. Otherwise it drops the line and writes. Nothing covers more than one section, so a caller that saves related settings across sections ends up with several writes. A refusal partway through then leaves some changes on disk. That matters for callers that memorize settings and now need to tell the user the save failed. After a failure, "nothing changed" should actually be true.

I'll add one general entry point, `apply`, that takes a list of changes. Each change is a section, a key and an optional value, and no value means remove the key. `setValue`, `setValues` and `removeKey` then become thin wrappers over it. That seems better than adding a multi-section sibling next to `setValues` and keeping removal separate, because validation, reading and writing then live in one place. Only sets are validated, since removing a key that is not there is already done. The file is written only if something actually changed, so a list made entirely of removals of absent keys writes nothing.

Edge cases I want covered by the refused-write test. A bad key placed after a new section and after a removal of an existing key must leave both undone. The existing Other/A stays "1", and no "Fresh" section appears. The new check on `sections()` is safe for every row that leaves a file, because no other call there creates "Fresh". Removals only, aimed at a path under a folder that does not exist, must return Ok. No folder or file should appear, which matches the promise of no write when only missing keys are removed. That matches the `removeSection` row on the same missing folder, which also expects nothing to be removed.

A second test should pin the combined result on a real file, including its layout. The file has CRLF endings and two sections. The changes use a lower-case "one" to reach [One] and set "A" over the existing "a". They also remove "b", add a new section "Three", remove a missing key from "Two" and add "e" to "Two". The expected bytes pin all of that down. The matched section keeps its stored name and the key is written as given. The removed line is gone, and the new key follows the last one in its section. The new section is appended after a blank line. CRLF is kept throughout.

Elsewhere, the header needs the change type and the declaration. Callers such as the import options' save functions can then return a result instead of discarding it. The `setValue` wrapper is probably still worth a quick look for behaviour it should keep.